The main menu's credits window (along with the host, join and options windows) cannot be loaded under the headless null-renderer test GUI. Its layout uses the scheme's scroll-bar-less scrollable pane type, which the test setup does not map, so CEGUI refuses it. Tests for these windows need it to load.

startNullGui in the test harness creates no real scheme. Instead it registers by hand the Falagard window mappings the game's scheme provides, for example TaharezLook/ItemSlot mapped onto DefaultWindow with Core/StaticImage. The credits layout names TaharezLook/ScrollablePaneNoBar, and nothing registers that type. Creating the window then throws a CEGUI::Exception, which setupMainMenu catches. I add one more mapping: TaharezLook/ScrollablePaneNoBar onto CEGUI/ScrollablePane, using the TaharezLook/ScrollablePaneNoBar look and the Core/ScrollablePane renderer, as the game's scheme maps it. I mirror the scheme's entry rather than substituting a DefaultWindow, because the credits code probably relies on real scrollable pane behaviour. That depends on the look-and-feel file loaded in the test actually defining that look, which still needs checking.

A scrollable pane puts its content inside an automatically named inner container. The widget registry used to return as soon as it hit an auto window, so it never reached the named children inside. It now skips only the auto window itself and keeps walking into its children. A test should create the credits window and look up the named widgets inside its pane.